Several Qt tests have to answer a modal message box. Each one does this with its own copy of the same polling code: it scans the top-level widgets for a visible QMessageBox, acts on it, and stops. The loop test and the shell tests each carry their own version. I want one shared helper on the common test fixture, so every test that needs to click or inspect a box uses it and the copies cannot drift apart.

Right now the loop test file has a free function, answerNextBox. It creates a QTimer that fires every 5 ms, walks QApplication::topLevelWidgets, and takes the first visible QMessageBox. It then sets an optional seen flag, clicks the requested button, and deletes the timer with deleteLater. The shell tests repeat the same loop inline, twice. Those copies also read the box's text, icon, button count or default button before clicking. Because the tests differ in what they do with the box, a helper that takes a button is too narrow. The shared piece should take a callback that gets the QMessageBox&, and I will put it on QtAppTest as a static whenBoxShows. It needs to be static so it can be called from inside a QTimer::singleShot lambda that captures nothing.

The callback is moved into the timer's slot lambda, so it lives until the first visible box is handled. The timer keeps polling until a box appears. The fixture header only needs a forward declaration of QMessageBox, and the source file needs the QMessageBox include. In the loop test, the 10-second bound becomes a call to whenBoxShows that clicks Cancel if that button exists. The test still expects IDRETRY, because the timer the test arms with setTimer(1, 20) should answer the box first. The shell tests drop their QTimer include. Their existing assertions on text, icon, button count and default button should keep passing unchanged.